Executing a prepared INSERT, UPDATE or DELETE more than once is wasteful today. Planning the row source happens inside execution, and everything about the change's target table, columns and value programs is worked out during execution too. Data changes should be planned and prepared once, when the statement is prepared. Each SQLExecute should then only run the change with that execution's parameter values. That way repeated executions with different parameters are cheap and behave consistently.

Today rcStmtExecuteChange does everything at once. It refuses changes on a read-only connection, raises the transaction event, calls rcExeMakePlanner, runs the change and commits under auto-commit. The planner stays on the record, so later calls to rcExeMakePlanner do nothing. The plan is still built lazily on the first execution, though, and the target table, columns and value programs are probably worked out per execution. Meanwhile the planner interface is being redefined so a plan holds nothing of one execution. Parameter values are read only once the plan is open, so one plan serves every execution whatever the values. That makes it sound to plan at preparation.

I'll split the work. A new rcStmtPlanChange runs at preparation: it calls rcExeMakePlanner and rcExeDmlPrepare and returns 0, or -1 after posting. rcStmtExecuteChange keeps the read-only check, the transaction event, the run with this execution's parameters, the auto-commit and the row count. The legal-order comment needs rewriting to match. The prepare path has to call the new function, and how rcExeDmlPrepare fits still needs a look. Tests should check three things: a change executed several times with different parameter values gives the right row counts; the level-2 trace line "rcExeMakePlanner(stmt)" appears once per prepare, not once per execution; and the read-only refusal still happens at execution.